Several texts in the converter's main form read oddly. The split-size list offers "64 M" and "128 M" without saying what M means. The total-remaining label reads "Remained: …". The Break button's tooltip is a stiff sentence about storing the "unfinished output file" as a "valid movie file". Related strings have the same kind of problem, such as "current %1/ total %2" and the shouting "NOTICE" title. The wording should be corrected to plain, consistent English: units spelled out as MB, "Remaining", and a clear tooltip saying that breaking off keeps a playable movie. The form tests should expect the new wording.

The form tests compare the form's visible texts to exact strings that come from the string table. They check that `splitCombo` shows "64 M" after an exchange and "128 M" after a save, close and reopen. They check that `totalRemainingLabel` starts with "Remained: " while a batch converts. They check that the `breakButton` tooltip is the long "Break conversion. Unfinished output file will be stored as valid movie file." sentence, and that its status tip matches it. Because the tests assert on the table's wording, rewording the table forces the tests to change with it.

The fix belongs in the string table. IDS_SPLIT_ITEMS becomes "unlimited|32 MB|64 MB|…|512 MB". IDS_REMAINED becomes "Remaining: %1". The break prompt becomes "Break off the conversion; the unfinished output is kept as a playable movie". I keep the identifiers as they are, IDS_REMAINED included, so no callers move; only the texts change. Patching the form code to rewrite the labels would split the wording across two places and leave translations out of step.

The split items are not only labels. The chosen item is probably turned back into a byte count by ParseSize. Adding "B" after the unit must not break that parsing. The size tests need to show that "64 MB" still parses to 67108864 and that a translated "unlimited" such as the Korean one parses to 0. The saved-batch test matters here too: a stored split value has to come back showing "128 MB". The same tidy-up touches other tests. The slider status gains a space ("current 00:04 / total 00:10"). The batch list's size column moves to a shared byte-size text that gives "1.5 MB" and "0 bytes" and needs its own tests. Help Topics becomes Help > Contents, with a test that F1 and the menu item both open the manual.

In this file the tests should pin down the exact new split texts in both the exchange and the reopen cases, the "Remaining: " prefix during conversion, and the new tooltip string, still equal to the status tip. The surrounding checks stay as they are: frame size, frame rate and screen fit texts, the language index and the elapsed label. Any translation files that carry the old English texts probably also need a look.